Each modem's TCP port serves one client at a time. A new connection throws out the current client, and if several connections arrive together, all but the newest are dropped. Installations where several masters poll the same device over Modbus TCP therefore keep kicking each other off. The port should serve as many clients at once as its protocol allows. Only when it is full should the newest client replace the oldest. Each answer must go back to the client that asked. A failure or overflow on one client should cost only that client where possible.

Today `Tcp_server` holds a single `client` pointer and one `exchange` flag. `on_new_connection` accepts everything pending, keeps the last socket and drops the rest. `replace_client` then breaks off the old exchange. `let_go_of_queries` handles that client's unsent frames: it either anonymizes them or cancels them and reports the count. `shutdown_connection` serves every failure path: read errors, queue overflow, a failed frame allocation and a client that leaves answers unread. The `Client_framing::Host` interface assumes one client, so `write_to_client`, `write_answer` and `read_failed` carry no notion of who is meant.

The limitation is built into that model. I replace it with a list of set-up clients, each a socket paired with a `Client_number`. Numbers start at 1 and are never reused. I use the number rather than the socket pointer as the identity the framing sees. A socket can be deleted and its address handed to a new one, and an answer owed to a departed client must not land on a stranger. With numbers, `write_to_client` and `write_answer` simply do nothing when the client has gone.

The limit comes from `framing->max_clients()`. In a burst of connections I keep only that many of the newest and drop the older extras. `take_client` then evicts the oldest served client when the port is full, logs the takeover against the new socket, ends that exchange and sets up the new one. The shared `client` field keeps its role for other threads, now meaning the newest client. `publish_client` updates it under `cfg_mutex` and counts or notifies only when the port goes from no client to some, or back.

`end_exchange` now works per client. It erases the entry and, unless `frames_outlive_client()`, cancels the port's queries still queued through the connection. It hands the number and the cancelled count to `framing->client_left`. The frame being filled is freed only when no clients remain, since the others still share it. I no longer reset `uplink` or the framing wholesale here; that decision moves into the framing. `on_connection_destroyed` separates two cases. A listed client that vanished gets its exchange ended. A socket that was only still published, because it was dropped when the server retired, just gets the clients re-published. `read_on` takes a snapshot of the numbers first and looks each one up again, because reading may drop clients in between.

Failures are split by scope. A read error or a client hoarding unread answers drops that client alone through `drop_client`, which the framing can also call. A queue overflow or a failed frame allocation drops all clients, because the frame and the queue belong to the port. `shutdown_server` now ends every exchange itself under `cfg_mutex` and anonymizes remaining queries, so frames the framing still owes answers to cannot call back a retired server. A new `frame_refused` hook lets the framing answer a refused frame itself. The header, the `Host` interface (numbered writes, `read_failed`, `drop_client`) and `Modbus_tcp_framing` all change with this. The framing keeps per-master state, queues requests from all masters in one line and answers with exception 0x06 when that line is full.

Tests should pin down several cases. A burst larger than `max_clients()` leaves exactly the newest ones connected. A further connection evicts the oldest and logs the takeover. An answer owed to a client that disconnected is not written to anyone. A read error on one client leaves the others served. Queue overflow drops everyone and clears `client`. The `clients_changed` notice fires only on the first arrival and the last departure. Shutdown with live clients leaves no callbacks into the deleted server.